Marking a panel as the second (Vireo) type only works on the node table's current record today. Code that holds a staged record value, fetched by record number and edited in place, has no way to mark it without first making that record current. I want to mark a staged record's bytes directly. The result must be exactly the marker that marking the current record produces, so both paths stay interchangeable.

Today the only entry point is the member `TNetNode::MarkVireoPanel()`. It works on the current record's buffer and also sets `m_secondTypeMarked`. A caller holding a `NodeRecord` from `nodes.at(panel)` would have to load that record as current, mark it and write it back. That disturbs the table's cursor and buffer just to change one double. I'll add a static overload that takes the `RecordBuffer` from `value.Edit()` and touches only `NodeField::VireoMarker`. It reads the old marker, keeps its rounded whole value, falls back to 0.0 when the marker is not finite, and stores that plus 0.1. It deliberately does not touch `m_secondTypeMarked`. Whether anything else relies on that flag for staged records still needs a look. I should also confirm that the member version's rounding and its handling of a non-finite marker really match, because `std::round` and truncation differ for fractions of .5 and above.

The test has to pin that equivalence rather than just the static function's own output. For each case it sets the same starting marker on a staged record and on `nodes.Buffer()`, marks both ways, and expects the same value: 0.0, 0.1, 1.0, 2.0, plus NaN, which must restart at 0.1. NaN needs `std::nan`, so the test file needs `<cmath>`. The header gets a short comment saying the overload is meant for staged record bytes.